The in-memory test platform always reports the same decimal separator. That means tests cannot cover a user who changes the number format partway through a division. The platform should be able to switch to another separator after the first reading, so the product can be checked against the reference model when the band length changes between parts.

Right now DecimalSeparator on the memory platform just returns the decimalSeparator field, so every query gets the same answer. The reference model is gaining a later separator that takes effect once the first segment length has been computed. The fuzzer and a new Division test will set a job's laterDecimalSeparator, and RunProduct copies it onto the platform. The platform has to act the same way: answer the first call with the current separator, then switch to the later one. I'll add a laterDecimalSeparator string, empty by default meaning no change. On each call I capture the current value, overwrite decimalSeparator with the later one when it's non-empty, and return the captured value.

I'm doing the switch inside the call, not with a counter, because that matches the model, which swaps separator right after formatting. Repeated calls then keep returning the later value. The test should pin down that, under a mid-run change, the files and messages match the model for PartWorkers set to -1, 1, 2 and 4, including parts written ahead. It should also check that the change really alters the output, using 500/3 giving 167 versus 166.